Reading a compressed POINT14 chunk today means decoding every layer of every point, one whole record at a time. A caller who first needs only X, Y and Z (to filter or bound points, say) still pays for classification, flags, intensity, scan angle, user data, point source and GPS time. The layered format keeps those streams apart from the coordinate streams, so the chunk decoder should be able to give a chunk's coordinates first. It should then deliver the full records afterwards, possibly in several slices, identical to a one-pass decode.

Point14Decoder::decode reads a point in a fixed order. It decodes the change mask from channel_returns_XY and, if bit 6 is set, a channel switch. A channel not used yet is started from the previous point's full state. Next come the returns, then every attribute layer, then X, Y and Z last, and finally the point is packed. Point14Channel::start seeds every model and the whole last_point from one seed. Because of this one-piece structure, I cannot run the coordinate layers ahead of the others.

The streams themselves are independent. Only the coordinate layers carry the facts that link them to the other layers: the change bits for point source, GPS time and scan angle, the returns, and the channel. So I will split decode into three pieces. read_changes covers the mask, the switch and the returns. read_attributes covers the layers other than channel_returns_XY and Z. read_xyz covers the rest. A small Point14Step carries changes, returns (n in the high nibble, r in the low) and channel from the first piece to the others. decode chains the three, so the one-pass result and the statement order stay as they are, with XYZ still last so the independent streams can run alongside it. decode_coordinates loops over read_changes<false> and read_xyz. decode_attributes runs read_attributes per stored step.

Starting a fresh channel is the hard part. In the coordinate pass, the previous point's attribute fields have not been decoded yet, so seeding every model from ch->last_point there would be wrong. I will split start into start_coordinates and start_attributes. Together, their field copies must cover everything the old whole-struct copy did. read_changes<true> calls both, which matches today's behaviour. The coordinate-only variant calls start_coordinates alone and sets bit 7 in the step. decode_attributes then starts the attribute state when it meets that bit, seeded from the channel of the last point it delivered. I keep that channel in attributes_current_, which init sets to the first point's channel. I considered running the full decoder twice or snapshotting whole points, but both repeat work and defeat the purpose.

A few details follow from this. gps_time_change feeds the lpr context of the next mask, so read_changes sets it itself. read_attributes takes the GPS bit from the step instead of from last_point. By the time decode_attributes runs, the channel's last_point holds the coordinates and returns of a later point. So it packs a copy with x, y, z, returns and channel overwritten from what the coordinate pass produced. Attribute fields are touched only by read_attributes and start_attributes, so they stay in order. Z is still read only when its layer is present, and the return level now comes from the step. The context return value must match decode's: the channel when publishing every point or when the channel switched. A new coordinates_overrun checks only the XY and Z sources, since the other layers have not been read yet.

Outside this file, the header needs Point14Step, the split start, the new methods and attributes_current_. The layered chunk decoder has to store xs, ys, zs and steps plus a cursor. It also needs a template switch in its point loop to call decode_attributes instead of decode, and to reset all of this in begin_chunk. The first point of a chunk comes from init, so attributes start from the second point.

A test should decode every sample file both ways: one pass, and coordinates first with the records delivered in two uneven slices. The resulting bytes must be equal, and each record's X, Y, Z must equal the coordinate arrays. It matters most that the inputs include chunks where a switch reaches an unused channel midway, because that is where the deferred start is exercised.